When a cached sphere image is damaged but still counts as fresh, the program deletes it and downloads the layer again. Some users keep that cache file as a symbolic link to an image stored elsewhere, for example in their own maps folder. Today the program removes the link itself. The new download then lands as a plain file in the cache, and the user's arrangement silently stops working. What is wanted is that a damaged file reached through a link is replaced at its real location, with the link left in place so the fresh map goes through it.

In LoadCachedSphere, when the cached file at path turns out to be damaged, the code calls QFile::remove(path), returns false and does not show the layer. A later click fetches it. QFile::remove on a symbolic link deletes the link, not what it points to. So for a user who has linked the cache entry to a file elsewhere, the damaged target survives and the link disappears. The download that follows probably writes a new regular file at the cache path. The user's file stays broken and is never refreshed.

The fix is to resolve the path before deleting. QFileInfo(path).canonicalFilePath() gives the real file behind any chain of links. It returns an empty string when the file does not exist, so I fall back to path in that case. Removing the target leaves a dangling link at the cache path. The save that follows the download should then write through that link and recreate the target. I still need to confirm that the save path opens the cache file by name rather than removing or renaming over it, because a rename would replace the link. An alternative would be to leave the damaged file in place and let the save overwrite it. But the existing behaviour and its comment rely on the file being gone, so a failed download does not leave a damaged image that counts as fresh. I keep the deletion and only change what gets deleted.

Edge cases: a path that is not a link resolves to itself, so plain files behave as before. A link whose target is already missing gives an empty canonical path, and removing path then drops the link. That seems acceptable, since nothing at the target needs replacing.

The test DamagedCacheFileIsDeletedAndFetchedAgain should cover both cases in one loop with a SCOPED_TRACE. First the plain file. Then a link at SphereImagePath(0) pointing to maps/temps.png under Home(), with the damaged bytes written to the target. After the click, the file that held the damage must no longer exist. The cache path must still be a link exactly when it started as one. The indicator must be on and the Earth sphere (index 5) must stay on the globe. After completion the texture and the file on disk must match the sample. The cache path must still be a link in the linked case, which proves the save went through it.

Between the two iterations the test removes the cache entry and clears ClimateMaterial's texture, so the second pass starts from the same state as the first. IsImageFresh(0) must hold before the click in both passes, so that the linked case is checked for freshness through the link.